The network diagnosis can tell whether each configured name server answers a root query, but not whether it can actually turn a host name into an address. A server that answers the root query can still fail to resolve real names. The system resolver cannot help here, because it cannot be pointed at one particular server. I want to ask each server directly for a host's IPv4 address and get back the first address it returns, or nothing when the reply is unusable. That way the report shows which servers really resolve names.

Today this file only knows the root probe. buildRootQuery writes a 12-byte header inline (the id, flag bytes, one question and zero counts elsewhere) and then appends the fixed kQuestion. judgeRootReply sorts replies into answer, refusal or not-a-reply. Nothing here encodes an arbitrary host name, and nothing reads the answer section. The socket code elsewhere also needs to be generalised: its fixed root-probe loop becomes an exchange with a per-reply callback. It probably no longer leans on netdb.h, which suggests name lookup moves onto direct queries.

I'll move the header into a private helper so that the root query and a new A query share it. buildAddressQuery turns a dotted name into labels and appends the terminating zero, type A and class IN. It returns an empty string when the name is empty, over 253 bytes, or has an empty label or a label over 63 bytes. A leading dot or a doubled dot fails as an empty label. A single trailing dot ends the loop cleanly, so a fully qualified name with a final dot is accepted. That is worth pinning in a test.

For the reply, firstAddressAnswer first requires at least 12 bytes, a matching id, the response bit, and a zero RCODE in the low nibble of byte 3. It then skips each question (name plus 4 bytes) and walks the answer records. For each record it skips the owner name, needs 10 fixed bytes, reads the type and rdlength, and bounds-checks the data. It returns the first type-1 record with 4 bytes of data as a dotted quad, so a CNAME ahead of the A record is stepped over. skipName never follows compression pointers: it steps over the two pointer bytes, which is all a walk needs, and it returns npos rather than reading past the end. If a question overruns, the next skipName finds the offset at or past the end and yields npos, so the result is empty. Label bytes with only one of the two high bits set are treated as plain lengths. That is probably fine, since an overrun still ends in npos.

Tests should cover several things:
- Exact query bytes for a short name.
- Rejection at 64-byte labels, at names over 253 bytes, and at empty labels.
- A reply with a compressed owner name and a CNAME before the A record.
- Empty results for a wrong id, a missing response bit, a non-zero RCODE, truncation inside a record, and an answer section with no A record.
- An unchanged root query, since it now goes through the shared header.